The audio output pulls in the thread timeline's internal header just to learn how far back a sound command may be stamped. That budget is part of the sys interface's contract with the audio engine. It should be readable from the public sys header, so the audio code no longer depends on timeline internals.

Audio_Init pads cfg.latencySeconds with velmora::timeline::kBudgetNs, converted to seconds. It does this so that a command stamped up to a timeline's budget in the past still lands in a frame the device hasn't taken yet. To get that value it includes platform/sys/timeline.h, which is the arithmetic behind Sys_Stamp and not an interface for the audio layer. The budget really describes what Sys_Stamp can return, so the public declaration belongs beside Sys_Stamp in platform/sys.h.

I'll define SYS_TIMELINE_BUDGET_NS there at the same 100'000'000 ns. The timeline's catchUp then compares against it, and kBudgetNs goes away instead of leaving two constants that could drift apart. The engine drops the timeline.h include, since it already includes platform/sys.h. The test that derives kBudgetMs, and the real-clock test that builds cfg.latencySeconds, switch to the new name. The comments in timeline.h and in the lateness counters need rewording too. A test should pin that a command stamped a full budget back is still played and not dropped.